When a key is remapped to its own key code, the keyboard stores it as that key's default entry, so reading it back gives Default and not a single-key action. The apply round-trip test still expects the single-key action it sent and fails on such keys. It should expect what the keyboard really reports.

The apply test writes a layer through the simulated keyboard link and reads it back. For every configurable entry it compares the result against `Expected(sent, macros)`, which maps each sent action to what should come back: launch-program reads back as Default, play-text as Disabled, and so on. `Expected` never learns which key an entry belongs to. It therefore cannot see the case where a `kActionSingleKey` action's value equals that key's own code, and that case now reads back as Default. The encode/decode test elsewhere gets the same adjustment, so both tests agree on the rule.

I pass the entry index `i` into `Expected` and compare `sent.value` with `KeyCodeOf(index)`. On a match I return early with only `code` copied and the rest left zero-initialized, as the existing default path already does. I still need to check that a value-initialized `KeyAction` matches `kActionDefault` in every compared field. I also include `platform/paths.h` for the lookup.

Non-configurable entries still compare against a cleared layer and stay as they are. A single-key action carrying a different key's code must still read back unchanged. The test should pin both cases on every layer.